The skeleton export writes a header and a source for each control class. In them, each sub-control of the skin gets a member "m<Name>RCPtr" and a handler "On<Name>Notification". Today two children can end up with the same identifier, and then the generated C++ does not compile. This happens with two unnamed children, or with names that differ only in the case of the first letter, such as "okButton" and "OkButton". The export should give every child its own member and handler, keep the header and source in step with each other, and leave clean names unchanged.

Right now `NamesOfChild` builds the member part straight from the child's name. It passes the name through `MakeCppIdentifier` and upper-cases the first letter if it is a lowercase ASCII letter. Nothing checks the result against the other children. An empty name becomes "_" per the identifier helper's contract, so two unnamed buttons both produce "m_RCPtr" and "On_Notification". "okButton" and "OkButton" both become "OkButton". Names that differ only in punctuation, such as "a-b" and "a.b", collide as well. Any of these gives duplicate declarations in the header and duplicate definitions in the source.

The string-table export already handles the same problem for IDs. Its local `MakeUniqueSymbol` appends the first free "_2", "_3", … against a taken set. I'd rather not copy that loop. I'll move it into the shared text helpers as `TakeUniqueName(base, taken)` next to `MakeCppIdentifier`, and make the string-table code call it with `MakeSymbol(utf8)`. The suffixing is then defined in one place. The header comment should describe the contract: return base if it is free, otherwise the first free numbered form, and record the result in taken.

The harder part is that the header and the source are generated by separate calls. Each one walks the children through the `ForEachChild` template with a visitor. If each walk built its own taken set, the suffixes would still match, because the order is the same. But that correctness would rest on two independent passes agreeing. I'll replace the visitor with `ChildrenOf`, which returns a `std::vector<ChildNames>` built in list order with one taken set per call. Both generators iterate the same deterministic computation, so the names line up by construction. A plain range-for loop is also easier to read than the lambda. `NamesOfChild` gains the set parameter, computes the identifier into a local, and stores the unique form in `memberPart`. `ChildNames.name` stays the raw name, which is correct: `BindChild` has to look the child up by its real name, not by the deduplicated identifier.

Edge cases. The suffix attaches after upper-casing, so "okButton" then "OkButton" gives "OkButton" and "OkButton_2". The first occurrence keeps its clean name, so exports without collisions don't change. Uniqueness is checked only among one skin's children. A suffixed name could still equal a later child's literal name, such as a child actually called "OkButton_2". `TakeUniqueName` checks the taken set on every try, so that later child becomes "OkButton_2_2" rather than clashing. Null child entries are skipped as before and take no name. A skin with no sub-control list returns an empty vector, so both templates get empty placeholder text as they do now.

I also need `<set>` and `<vector>` in this file. The helper header gets `<set>`, since the new declaration's signature uses `std::set<std::string>`.

For tests, I'll extend the SkeletonExport fixture with a second unnamed button and an "OkButton" after "okButton". The tests should check that the header declares each member once, with the suffixed forms "m_RCPtr"/"m__2RCPtr" and "mOkButtonRCPtr"/"mOkButton_2RCPtr". They should check that the source's lookups, registrations and handler definitions use exactly the same suffixes, while the lookups still pass the original child names. The existing string-table tests should keep passing unchanged, which shows the move of the helper did not change behaviour.